The Windows benchmark measures the export twice: once as the real scan plus saveXml, and again on a second copy of the writer to break it into phases. That copy needs its own output file and builds a second document. The report therefore carries a "check" column and a phases/saveXml ratio that only show how closely the copy follows the real export. I want the real export timed step by step, with the report's table showing those steps directly and no second document.

Today the report's Windows export table reads scan, savexml, dom, save, check and release for each size. It adds the last four into a "phases" sum and shows check/save and phases/saveXml next to the scan and saveXml ratios against the floor. On the benchmark side, runExport calls saveXml, takes its peak memory, then rebuilds the document and saves it through a temp file into a separate phases path. That path is why the export mode takes a third argument. The ratio against saveXml exists only because the phases are a copy. Timing the real export's steps removes that gap.

So runExport builds the document, saves it to the real output, releases it and times each step. savexml_ms becomes the sum of dom, save and release. The peak is taken after the release, and the phases file and its argument go away. The save probably includes the temp file, its read-back check and the replacement, since the writer's own save wraps them. check_ms is no longer written, and neither is a separate saveXml timing. In the report I drop the check, check/save and phases/saveXml columns and retitle the table "steps". The header becomes keys, scan, saveXml, DOM build, save, release, the two floor ratios and the two per-value figures. The comment now says that saveXml is its two steps and the release, and that save holds the temp file, the check and the replacement. The dom, save and release fields are read inline, since nothing else uses them.

Results files from earlier runs may still hold check_ms; the report simply ignores it. A missing field still goes through the optional-aware show. A test should pin that the header and each row have the same ten cells. It should also check that saveXml equals DOM build plus save plus release for a record.